Setuid, setgid and sticky bits on UDF entries do not survive a save. UDF records them among the ICB tag's flags, and tools such as pycdlib set them there. When an image is edited and written again, even with an unrelated change such as adding a folder, these bits are gone from the saved image. They should be part of each entry's mode, just as Rock Ridge modes carry them. Listings should show them both when walking the UDF tree and when loading the image normally. A save should write them back into the ICB flags so permissions are preserved.

When the writer gathers nodes for the UDF tree in CollectNodes, it takes the POSIX attributes from writing::PosixOf(entry). It copies mode, uid and gid only when the entry has no Rock Ridge record or that record has PX. The mode is masked with 0777 at that point, so only the rwx bits for user, group and other reach the UDF writer. Setuid (04000), setgid (02000) and sticky (01000) are cut off before the writer could turn them into ICB tag flags. Any image that carried them loses them on save.

The fix on the writing side is to widen that mask to 07777, so the full permission set flows into udf::WriteNode. I prefer this to keeping 0777 and carrying the special bits in a separate field. The mode is already how Rock Ridge expresses these bits, and one place of truth for permissions keeps the Rock Ridge and UDF paths consistent. The UDF writer still needs a check that it maps 04000, 02000 and 01000 to ICB flags 0x40, 0x80 and 0x100 rather than ignoring bits above 0777. The reading side also needs a look. Both the direct UDF walk (ls --fs udf) and the normal load should turn those flags back into mode bits. Otherwise the round trip can't work, since the mode reaching CollectNodes comes from whatever the reader produced.

Edge cases: the special bits apply to files and folders alike. Sticky and setgid are most meaningful on directories, and setuid on regular files, so the test should mix both kinds. An entry with none of the flags must keep zero special bits, so nothing leaks from a neighbouring record. When Rock Ridge is present without PX, the mode is not copied at all. That stays as it is, since times are all such an image gives.

The test builds the image with pycdlib, which lets me set the ICB flags directly on records. With new(udf='2.60'), I add a file with 0x40, a folder with 0x80, a folder /tmp with 0x100 and a plain file with none. I then check two listings through ls -R --json: with --fs udf and without it. For each path, the mode parsed as octal and masked with 07000 should equal the expected bit.

Finally I run an edit that only does --mkdir /new and --save-as to a new file. A small pycdlib script then reads each path's icb_tag.flags masked with 0x1c0 and must print the same flag values I set. That pins the full round trip, from ICB flags to mode and back to ICB flags, independent of this project's own reader.